The off-line PIN unlock wizard still uses Title Case in its page titles and headings, such as "Step 2: Report the Challenge". Elsewhere the application is moving to sentence case. The wizard's titles and headings should match that style so the UI reads consistently.

COLPUWzdPage3 passes "Step 2: Report the Challenge" as the CWizardDialog title and also as the heading given to AddHeading in CreateControls. The same string appears in two places, so both have to become "Step 2: Report the challenge" together. Otherwise the window caption and the heading on the page would disagree. Page 2 ("Step 1: Select the unlock algorithm"), Page 4 ("Step 3: Enter the response and set a new PIN") and Page 1a ("Off-line PIN unlock wizard") are getting the same treatment. Their titles and headings also need to stay in step. I am only changing the capitalisation, not the wording.

The UI tests find each dialog by its exact title through WaitForDialog and the keyboard-road tables. Every title they match on must change in the same pass, or the tests will stall waiting for a dialog that never appears. I will also search the translation catalogues, because a changed msgid will probably drop existing translations until they are refreshed.